The emulator can only play a couple of young-kernel quirks, shared fork and exit_returns, each through its own option. I want a named catalogue of kernel faults, picked with a repeatable --kernel-fault NAME, where 'help' lists the catalogue. Then guest programs can be tested against the kinds of misbehaviour an immature kernel shows.

Today the Kernel constructor copies the options straight into opts_. It turns on lean_write_ whenever there is no tracer, no record, no stats and no fail/result rules. The faults will be served through a separate path in perform. Writes that take the lean path would probably skip whatever that path bends, so lean_write_ also has to be off when any kernel fault is set. Otherwise faults like pipe-no-eof or errno-swap could silently do nothing on plain runs.

The existing options shared_fork and exit_returns are faults of the same catalogue. I want a single source of truth for the bits, so opts_ comes from a static with_faults(options) that folds those options into kernel_faults. The faulty() checks then look only at the bitmask. The other members still read the caller's options as before.

Tests should check that CLI parsing ORs the fault bits, rejects unknown names, and that a fault actually alters a plain write-only run.